When the writer replaces an existing file, the new file should never give anyone more than the old one did, and today it can. An access ACL that cannot be read is treated as absent, so the bits alone, whose group bits are really the mask, are applied. An ACL is cut to fit when the owner or group changes, which is not safe for named entries. A failed ACL write can leave the new file with a wider ACL. A change to the old file during the write is ignored. The new file must stay narrow in every one of these cases.

Right now LookAtReplacedFile reads the raw "system.posix_acl_access" bytes with lgetxattr and keeps them as a string. When they cannot be read, the result is an empty string, which means "no ACL". GiveReplacedRights then computes NarrowedMode from the bits, cuts the owner entry, the mask (or the owning group's entry) and the other entry of those bytes down to that mode, and writes them back with fsetxattr. If that fails it falls back to fremovexattr, and it calls fchmod only when one of those succeeds. Each step has a gap. For a file with an extended ACL, the group bits of its mode are the mask. So an ACL that cannot be read, treated as none, gives the owning group the mask's bits, which can be more than its own entry had. Cutting the entries when the owner or group changes does not fit named users and groups either: the new owner or group may have been a named entry with other rights. And if the set fails and the remove also fails, the new file keeps whatever ACL it was created with, perhaps from a directory default, and the bits are never touched.

I want a simpler rule that never widens. A file with no extended ACL gets NarrowedMode's bits. A file with one keeps that exact ACL only when both owner and group are kept. In every other case, including an ACL that cannot be read, the new file gets its owner bits alone. Rather than parse bytes, I would use libacl. acl_get_file together with acl_equiv_mode tells me whether an ACL is minimal or extended. I would track the outcome as one of three looks (none, extended, unreadable), with ENOTSUP and EOPNOTSUPP counting as none. acl_get_file follows symlinks, which lgetxattr did not, so after reading I lstat again and treat the ACL as unreadable if the inode or device has changed.

To give the bits without an ACL, acl_from_mode plus acl_set_fd does it in one step, because the kernel stores a minimal ACL as the bits alone. On a file system without ACLs I fall back to plain fchmod. When the wanted rights cannot be given, I fall back to making the file its owner's alone. I fchmod to the owner bits first, so any ACL that survives has an empty mask and an empty other entry, and only then do I try to drop the ACL. GiveReplacedRights should return the rights it actually gave, falling back to the owner bits in that case.

The fourth gap is timing: the file being replaced can change while the new one is written. I plan to look again after fsync and before the rename, and give nobody more than either look allowed. If nothing is at the path any more, there is nothing to narrow. If nothing was there at first but a file is now, I make the new file its owner's alone and then apply the second look. If neither look keeps an ACL, I AND the two modes together. If both keep one and acl_cmp says the ACLs are equal, nothing changes. Anything else ends with owner-only bits from the AND. WriteBytesToFile has to pass along the rights it got and call this step after fsync.

The header needs an RAII handle for acl_t, the look enum, and the ACL field in place of the byte string. The build probably needs linking against libacl, which still needs a look.

Tests should inject faults beneath libacl. They should fail getxattr and lgetxattr on the access ACL to pin the unreadable case to owner bits only, and fail fsetxattr to pin owner-only after a failed set. A hook on fsync can change the replaced file mid-write, adding an ACL, widening its bits, or creating it from nothing, and the tests then check that the new file is narrowed. They should also confirm that an ACL is kept unchanged when the owner and group are kept, and dropped to owner bits when the group changes.